While a transfer runs, for example a firmware update, the whole tone chart page is deactivated, so its tab label turns lighter and looks broken. Only the audition controls should go inactive during the exchange. The page and its tab should keep their normal look.

Right now `Orvella`'s constructor registers the entire `toneChart` with `exchanges`. Presumably `exchanges` deactivates every widget registered with it while a transfer is in flight. The reason to block the tone chart at all is that its audition sends a sound to the device, which could interleave with an update sending image pages. But deactivating the whole page has a visible side effect: the tabs draw an inactive page's label lighter, so the tab looks greyed out for the length of the transfer. The fix is to register only the widgets that start an audition: `speakerList`, `clickBox`, `listenL`, `listenLR` and `listenR`. The page itself stays active. I need the FLTK headers for `Fl_Hold_Browser` and `Fl_Check_Button`, plus `ScrollBox`, so those member types are complete here. I should also check that any other audition trigger on that page is included.

The tests must follow. The factory-reset test lists the held widgets and needs the five controls in place of `toneChart`. The update-prompt test should assert that each audition control is inactive during the transfer and active again afterwards, while `toneChart->active()` stays true throughout.